TParam's thirteen typed setters, SetAsInteger through SetAsBlob, each live out of line in the source file. Every one repeats the same two steps: record the field type, then store the value. That is a lot of near-identical boilerplate, and it invites drift whenever someone adds or changes a setter. The setters should be compact and defined alongside their declarations in the class. Their observable behaviour must stay exactly the same: the same data type, the same stored value, and the same widening of the small integer types.

In the source file each setter writes data_type_ and then value_. SetAsInteger and SetAsSmallInt first widen to std::int64_t, because the Value variant only holds std::monostate, int64_t, bool, double, Currency, TBcd and std::string. The date and time setters store TDateTime directly into that variant, so it presumably converts implicitly to one of those alternatives; I keep that unchanged. The strings are moved in. Instead of writing thirteen two-line bodies in the header, I'll add one private helper, Assign(TFieldType, Value), that sets the type and move-assigns the value. Each setter then becomes a single inline call in the class. I'll delete the out-of-line definitions here so nothing is defined twice, and the rest of the file, starting with the conversion helpers, stays as it is.

Passing Value by value does add one conversion into the variant and then a move, but the cost is trivial. The important subtlety is the explicit std::int64_t{value} for int32 and int16. If a raw int16 went into the variant constructor, it could pick the wrong alternative or be ambiguous, for example with bool or double. So the widening has to stay at the call sites. Tests should check that each setter reports its DataType correctly and round-trips through the getters. In particular, SetAsSmallInt with a negative value should read back through AsLargeInt unchanged, and SetAsBlob and SetAsString should keep embedded bytes intact.